The benchmark source for the position pipeline, along with the literal reference implementation it compares against, does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on their own lines, trivial one-line functions are spread over several lines, and struct opening braces sit on the declaration line. Running the formatter produces a noisy diff, and reviewers have to separate real changes from whitespace churn. The files should match the configured style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

Right now the benchmark file has several constructs the formatter would rewrite. In `stream`, the 25-sample `skip` guard and the conditional assignment of `p.x` put their bodies on a separate line. In `make_steady_call`, the guarded `_process` call for the first three pieces does the same. The `indexed` and `literal` wrappers each span four lines, though each only calls `run`. `pieces_of_10s` has a loop body on its own line. `struct steady_call` puts its brace on the declaration line. The literal reference code has the same pattern: `has_coordinates`, and the early `continue`, `return` and `break` statements in `median_filter`, `filter_positions` and `interpolate_positions`.

The style these edits follow is probably one that allows short `if`, `for` and function bodies on a single line and puts a struct's opening brace on its own line. The simplest path is to run the formatter over both files rather than edit them by hand, so the result matches whatever the config actually says. Hand edits could drift from the config and get reformatted again later. I should check whether other sources in the project also need reformatting; that still needs a look.

Edge cases here are about not changing semantics. Every condition stays byte-for-byte the same: `percent(rng) == 0 && percent(rng) < 10`, `piece < 3`, `n % 2 == 1`, the 1000 ms and 5000 ms bounds, and `ts_delta < 2`. The order of the `rng` calls must not change, or the generated stream would differ. Nothing functional needs to change elsewhere. As for tests, the existing suite and the benchmarks should build and run unchanged. A formatter check in dry-run mode should report no differences for these files afterwards.